Copying a huge range, such as Ctrl+C on column B's header when the column is full of long texts, can exceed the memory bound. The copy is then refused, but nothing measures how long the user waits for that refusal or checks that every page the attempt charged is returned. I want a benchmark of a copy refused at the bound. It should cover two cases: one where the ring entry itself would pass the budget, and one where the entry fits but the clipboard text is too large for a single request. It should report the seconds each refusal takes and fail if the copy goes through or leaves memory charged.

The clipboard benchmarks already time pasting text, pasting one cell into a whole column, pasting blocks of distinct texts, and undoing such a paste. None of them looks at the copy side when it fails. A refused copy matters because the user still waits for it. The attempt may build part or all of a ring entry before it finds it cannot finish, and everything it took has to go back. I want a number for that wait and a check that the bulk memory accounting ends where it started.

I fill column B with one 500-character text cell. I build it once with BuildTextCell in a CellStore and tile it down the column with TileRangeFromStore, so setup stays cheap. The first argument fills to kMaxRow, which is about 1 GiB of the 1.5 GiB budget, so the ring entry for the whole column cannot fit. The second argument fills only the first 1,100,000 rows. The entry then fits, but the text comes to about 554 MB, which is more than one request may take. The entry is made and has to be released again. That is the more expensive path, and the one most likely to leave pages charged. In both cases the copied range is the whole column, as a header click selects it.

I do not drive the frame's OnEditCopy, since it needs a view and the Windows clipboard. Instead I follow the order the copy command probably uses. First MeasureCopyText measures the text against the pages RingCopy::RangePages says the entry needs. Then RingCopy::OfRange records into a fresh UndoHistory. Last, CopyBlocksFitNow is asked whether the clipboard blocks for that length fit. Any one of these failing counts as the refusal. I need the headers for the copy blocks and for bulk memory so I can reach CopyBlocksFitNow and BulkPagesCharged. The RingCopy sits in an inner scope that closes before the timer stops, so giving its pages back is part of the measured time. That matches "until every page is given back".

The run must fail loudly, not report a misleading time. After each iteration I call SkipWithError if the copy was not refused or if BulkPagesCharged differs from its value before the attempt. That catches leaks in the refusal path. The setup also skips with an error if the column cannot be filled. I set the regional settings to the generic ones, as the other cases do. I use CPU seconds averaged into a refusal_s counter, and three iterations, because each one touches gigabytes.

Finally, the file's header comment lists what the file measures, so it needs one more clause for the seconds a copy refused at the memory bound takes.